A fetcher creates one session per fetch and delivers many delegate callbacks per transfer. Each session costs a second heap allocation for its internal state. Each callback takes the session mutex just to read the delegate, and runs a dynamic cast to find out whether the task is a data task or a download task. This overhead should go, without changing when or how delegates are called.

Today the URLSession constructor allocates its Private with make_unique, separately from the Made object that sessionWithConfiguration already builds with make_shared. I can fold the state into that same allocation. I make a State base holding Private, placed before URLSession in Made's bases, so the state is constructed before the session and destroyed after it. The session then keeps a plain `Private* const` that is passed into its constructor.

Transfer::deliver calls session->delegate(), which locks p_->mutex on every callback. The delegate is cleared only in queueInvalidation, and that runs on the delegate queue, so a read made on that queue needs no lock. I add delegateOnQueue for those reads. The invalidation callback itself reads p.delegate directly. delegate() keeps its lock, because other threads still call it, for example hasDelegate.

Transfer::dataTask and downloadTask use dynamic_pointer_cast. I replace that with an isDataTask_ flag set in the task constructor, followed by static_pointer_cast. Upload tasks derive from the data task, so they count as data tasks.

Tests should cover two things. First, didBecomeInvalidWithError still arrives, and the delegate is released after it. Second, each callback reaches the right task kind for data, upload and download tasks.